A generic region segment holds on to more memory than it needs. When its end is found inside a large incoming block, the segment keeps the whole block's allocation. An immediate region keeps its decoded bitmap after it has been drawn onto the page. Also, a row count given at the region's end can be larger than the region's declared height and is used as-is. The region should never decode more rows than it declares, and memory that is no longer needed should be released.

Today `AppendData`, in the branch that finds the segment's end inside the incoming bytes, calls `data.Truncate(end)` to keep only the segment's own bytes. Truncating does not give back capacity, so a buffer that grew to hold a large chunk stays that large for the segment's whole life. In `Decode`, `rows` is taken straight from `row_count_` whenever `row_count_known_` is set. Nothing compares it with `region_height`, so an end marker can ask for more rows than the region declares. After decoding, `bitmap` is kept even for an immediate region (`type & 2`), although it has already been composed onto the page.

I'll shrink the buffer right after the truncate, using the buffer's new shrink-to-fit operation rather than copying by hand. A failed shrink just keeps the larger block, so no new error path appears. For the row count I'll clamp it with `std::min` against `region_height` (which needs `<algorithm>`) instead of rejecting the segment: an end marker can only shorten a region. I'll drop `bitmap` only for immediate regions, after the compose attempt, whether or not decoding succeeded. Intermediate regions must keep theirs, since later segments probably refer to them. I still need to check that nothing reads an immediate region's bitmap after `Decode`.

Tests should pin three things. A row count above the height decodes at most `region_height` rows. An immediate region's bitmap is empty after `Decode` while the page still shows its pixels. The data buffer's capacity matches its size after the end-marker truncate.